The device-list connection panel is too wide. The emulator choice embeds the emulated registrar's name in parentheses, and the device-path placeholder carries a long "по COM-порту:" prefix. Both should be trimmed so the panel stays narrow. The explanation belongs in the note under the choice, not in the combo item.

In the DeviceListTab constructor, the m_emulated combo has two items: "Устройство" and "Эмулятор (" followed by kEmulatedRegistrar and a closing parenthesis. The m_devicePath placeholder reads "по COM-порту: /dev/ttyS0 для COM1". These texts set how wide the combo and the line edit want to be, and that widens the whole panel. The m_kindNote label under the choice is where an explanation of the emulator can go, so I keep the item simply "Эмулятор" and leave a comment saying so. The item data stays false for the device and true for the emulator. I shorten the placeholder to "/dev/ttyS0 для COM1".

I still need to check that m_kindNote actually shows text naming the emulated registrar when the emulator is chosen. If it doesn't, that detail is lost from the UI entirely. I should also check whether kEmulatedRegistrar is still used elsewhere in this file. A test should pin down the emulator item text as exactly "Эмулятор" with data true, and the new placeholder text.